A program that writes to the serial port faster than the device drains it is slowed down by the writer thread. Once the line is full, every write that does not fit waits for the writer thread to wake, send, and signal room back. Every leftover also costs a wake-up of that thread. So a caller that could keep the line busy keeps waiting on thread hand-offs.

Callers should move bytes onto the line themselves whenever it has room. Bytes must still reach the line in the order they were queued, and the transmit-empty report must still fire once the data has drained.

Today Queue writes straight to the driver only when the queue is empty. Whatever the driver does not take is appended, and DataEvent is signalled. When the bytes do not fit, Queue clears WriteDoneEvent and sleeps on it. The writer thread wakes on DataEvent and copies Buffer.Data() and Size() under writeLock_. It then calls WriteSome outside the lock with a WriteSliceMs bound. WriteDone consumes the bytes, signals WriteDoneEvent, and either re-signals DataEvent or clears it and calls NotifyTxEmpty. A blocked caller therefore needs a whole chain before it moves again: the line takes bytes, the writer returns from WriteSome, consumes them, signals, and only then does the caller wake. Every leftover also signals DataEvent.

I want the caller that waits for room to feed the line itself. While holding the lock, Queue first sends what the driver takes of the queued front, through a small helper that does a non-blocking WriteSome and consumes what was taken. Only then does it check whether its own bytes fit. If they do not, it waits on the device for room, using WaitForRoom with WriteDoneEvent as the second wake-up source, instead of waiting on the writer. For this to keep the order, the writer's sends must also be non-blocking and made under writeLock_. A blocking write outside the lock from the front of the buffer cannot coexist with a second sender. The TVaCommBuffer comment about sending from the front without the lock has to go. The header comments on Queue and DataEvent need updating too.

The writer should then stay out of the way while callers are active. I record lastQueue_ on every entry to Queue. The writer does not send if a caller came by within a short hold-off, and ticks instead. I also record lastLeftover_ when a caller leaves bytes behind. For a short linger after that, the writer keeps "watching": it looks again after a tick rather than sleeping on DataEvent. While watching_ is set, Queue skips the DataEvent signal. The writer sleeps on DataEvent only when nothing is queued and the linger has passed. It blocks in WaitForRoom, bounded by WriteSliceMs and the stop event, only when bytes remain, no caller is busy, and the line took nothing on this pass.

The transmit-empty report needs its own state now. Sends happen in two places, and an empty queue is no longer a sign that the writer just drained something. An unreported_ flag is set by Queue whenever bytes are sent or queued. The writer reports when it finds the queue empty and the flag set, and the hand-over clears it again. While a report is posted, the writer is not watching, so callers must signal.

Several edge cases need care. If a write is larger than the whole queue and the queue is already empty, the line cannot help, so Queue skips the device wait and sleeps on WriteDoneEvent until the deadline. If the device reports an error while Queue is sending or waiting, Queue falls back to waiting on WriteDoneEvent and leaves the reporting to the writer through WriteFailed. The writer still honours StopEvent both in its tick and in its bounded wait. DataEvent is cleared under the lock together with the empty check, so bytes added later are either signalled or seen on the next tick.

The test should run with no writer thread, so anything that reaches the line was sent by Queue itself. It fills the line, queues a block that must wait, and then calls Queue with a second block while a reader drains the pty, using a write timeout long enough to cover the wait. The received data must start with the fill followed by the first block, and everything after it, plus whatever is still queued, must be the second block only.